A left-aligned text that has a width of its own is wrapped at the next column's edge, even when its own width reaches further and the text to its right leaves that space free. It breaks onto extra lines that the layout does not need. It should be allowed to use the wider of its own width and the space up to the next column. It must still never overlap the text to its right.

In LayBand the texts on each line are laid out right to left. Each text's limit is the smaller of nextStart minus ColumnGap and a second bound. Today that second bound is the label's own right side (Left + Width) only for a "boxed" column, meaning one with a width that is not left-aligned. Every left-aligned column instead gets ColumnEdge. So a left-aligned label whose declared width runs past the column edge is cut back to the edge, and WrapLines breaks its text too early. The idea behind left alignment was to let a text go further than its label, for example the zone letters of a rule. The code never lets it go further than the column edge.

I will compute the column's own right side once, as Left + Width when there is a width and the edge otherwise. Box is then own minus Left, which gives the same value as now. For left-aligned columns the limit uses the larger of own and edge; for the rest it uses own. Centred columns and columns without a width come out exactly as before. The nextStart cap still keeps every text clear of the one to its right, and the comment should say that first. One test should give a left-aligned column a width past the edge, next to a short neighbour, and check that the text does not wrap. Another should check that a neighbour starting earlier still forces the wrap at its start minus ColumnGap.